When the output can no longer be written (a closed pipe, a full disk, a file size limit), the write command keeps reading and converting its whole input. Fed without end, it never stops. The run should stop within a batch or so, with the usual write-error message and exit status. It should also report no spurious "record left open" error.

Today the batch callback handed to ProcessaEmParalelo in Escreve returns nothing. It writes each processed batch to `saida` and reports the batch's errors. After that, the loop in ProcessaEmParalelo goes on reading lines until the input ends, even when `saida` has already failed. ProcessaEmParalelo's `entrega` is becoming `bool(Lote&)`, where false means "stop: drop the batches in flight and read no more". So the callback in Escreve should return `!saida.Falhou()` once the batch is written. Le gets the same change. Checking `saida` inside the callback keeps the decision with the code that owns the output, which is better than having ProcessaEmParalelo learn about outputs.

There is one edge case. When the work stops early, `emAberto` may be true only because reading was cut off, not because the input really ended mid-record. The final `continuador.Encerra` check would then report a bogus unterminated-record error. So I also skip it when `saida.Falhou()`, just as it is already skipped when `linhas.Falhou()`. A test should feed a pipe without end into a closed stdout, and into `-o` with a small file size limit, with 1 and 8 threads. It should expect exit status 1, far less than the whole stream consumed, exactly the single write-error message, and no file left behind.